The replay test copies the entire game folder into its scratch directory. Any settings or score files left behind by someone who has played the game locally get copied too and change how the replay runs. The test should start from the game's shipped data alone, so it gives the same result on every machine.

Right now the Replay test does a recursive fs::copy of kGameFolder into the ScratchDir and then writes replay.txt beside it. That brings along whatever sits in the game folder. If a developer has played Tobrix, their saved settings and high scores probably live there too, and they can change the level setup, the score, or the final picture the test checks. So the test passes or fails depending on the machine. Deleting those files after the copy would mean knowing every name the game might write. An allowlist of the data directories the game needs is easier to keep correct.

I'll copy only "Tobrix Levels" and "system", each into a subfolder of the same name under dir.path(). I'll guard each copy with fs::exists so a missing part is simply skipped and doesn't throw. If that list falls behind the game's real data layout, the copy will leave the missing data out quietly instead of failing outright. A useful check is that a replay still reaches its exit with the expected score even when stray user files sit in the game folder.